The mesh-building code that writes MOX models part by part, along with its small vector helpers and the plain one-colour material helper, lives inside the demo car generator and carries car-specific names. Other tools that want to emit MOX geometry cannot reuse it without depending on the demo car code or copying it. The builder, its vector maths and the plain material helper should become shared tooling that any generator can use. The demo car should then use that shared code and produce exactly the same models, with the same triangles, materials and file names, as it does today.

Today the demo car header declares a `DemoMesh` class with `Part`, `Quad`, `Flat`, `Polygon`, `Block`, `Box`, `Prism` and `Finish`. Next to it sit the free functions `DemoSub`, `DemoCross`, `DemoDot` and `DemoNormalised`, and the material helper `DemoCarPlain`. `DemoVec3` is a plain `std::array<float, 3>`. In this file the wheels, the shadow, the driver figures, the helmets, the arms and the cockpit all build their geometry through `DemoMesh`. They give it solid colours through `DemoCarPlain`. The tyre quads take their outward direction from `DemoNormalised`. Nothing in this code is car-specific. The header comment calls it a MOX builder, "part by part: each part has one material and its own vertices", and that is a general job.

The need is reuse. The builder is tied to the car only by its name and where it lives, so I'm moving it into a shared tools header next to `MoxWriter` and `MtlWriter`, as `MoxMeshBuilder` with a `MeshVec3` type. `DemoNormalised` becomes `MeshNormalised`, and the plain material helper becomes `MtlPlain`. The demo car header then includes the new tools header and drops its own declarations. `DemoCarTextured` stays where it is, because it names car texture files and really belongs to the car.

One obvious shortcut is to leave `DemoMesh` as a type alias in the car header so this file needs no edits. I'd rather rename the call sites to `MoxMeshBuilder` and `MtlPlain`. That way the file shows plainly that it uses shared tooling and doesn't keep a second name alive. For `DemoVec3`, though, I keep the alias and point it at `MeshVec3`. The name appears in shape fields, lambdas and literals all through the car code, and renaming it would only add noise. Because the builder's methods take `MeshVec3`, the alias also has to be exact, not a separate type. Otherwise calls such as `m.Quad` with `DemoVec3` arrays would stop compiling.

The behaviour has to move over unchanged. That covers the winding rule that (b - a) x (c - a) points out of the surface. It covers each `Part` getting its own vertices, and `Finish` turning part indices into the material ids it is given. `Box` keeps its argument order, x0, x1, y0, y1, z0, z1. `Polygon` keeps fanning from the first corner. `Flat` keeps its single normal. If the shared version changed any of these quietly, the wheel, the helmet boxes or the one-sided shadow quad would render inside out.

Other places need work too. The source file that implements `DemoMesh` and the vector helpers has to move into the tools library, and the build has to compile it there. Any other demo car source that calls `DemoSub`, `DemoCross` or `DemoDot` probably needs to switch to the shared names; I still need to check for those. I also need to confirm where `MtlPlain` is declared, because this file reaches it only through includes. While I'm in the cockpit `push_back`, I'll let it collapse onto fewer lines now that the material names are shorter. That is only formatting.

For tests, the key check is that the generated car models stay byte-for-byte the same as before the move. That means the wheels at 8 and 16 segments, the "_sh" shadow with its half-transparent shade material, the driver poses, the helmets, the arms and "Cpit/CPIT_" files. Beyond that, a small unit test for the shared builder should pin the winding direction, the per-part vertex ranges and the material-id mapping in `Finish`. It should also check that `MeshNormalised` returns a unit vector, so that other tools can rely on these guarantees without the car.